Network::findLink only hands back a read-only LinkEntry. Code that needs to edit a link entry it looks up by id, probably the import path, has no direct way to get a mutable one. It should be able to look the entry up by id and change it in place, using the same case-folded lookup.

Today the const Network::findLink builds its key in place. It case-folds each character of the link id with FoldCase, adds a trailing '~', and passes the result to UPBLinks.findFolded, which returns a const pointer. I need a non-const overload that does the same lookup but returns LinkEntry*. I don't want the key-building loop in two places, and I'd rather not const_cast one overload into the other. So I'm moving the key construction into a small helper in an anonymous namespace. Both overloads then become one-liners that differ only in constness.

This also needs a non-const findFolded on the keyed container that returns V*, plus a declaration of the new overload in Network. A test should check that mixed-case ids still resolve to the same entry through both overloads. It should also check that an unknown id returns nullptr, and that a change made through the mutable pointer shows up in a later const lookup.